When a player lowers the download speed limit in the middle of a patch, the patcher can go quiet for seconds. Transfers that were running fast under a high limit keep a debt, and under the new low limit nothing moves until that debt is paid off. Under a limit, transfers also push out large chunks at once and overshoot it. What I want is that lowering the limit (even to the lowest setting) takes effect at once: from the next second on, every second shows some progress and roughly the new limit, not a stall and not a burst.

Today the shared RateLimiter lets a whole block through in admit as soon as the bucket holds anything above zero, and subtracts the full block size, so the bucket goes negative. setLimit refills and then only caps the tokens from above at half a second of the new limit, so a negative balance carries over. DownloadSink sizes its reads with blockFor, about an eighth of a second of the limit, between 16 KB and 512 KB. Put together, several fast transfers under a high limit can each take a 512 KB block on a sliver of tokens. When the player then drops the limit, the debt they ran up refills at the new, much lower rate. Every transfer sees an empty bucket for seconds, and then they all burst when it turns positive.

I see two fixes, and I want both. First, setLimit should bound the tokens below by zero as well as above. A debt earned under one limit means nothing under another, and forgetting it is the only way the new limit applies right away. Second, admit should wait until the bucket actually holds the block. A strict "tokens ≥ bytes" test would fail at very low limits, though: the bucket caps at half a second of the limit, so a 16 KB block under 1000 bytes per second could never pass. So the threshold is the smaller of the block and the bucket's capacity. A full bucket always lets one block through, and the debt is then at most the block minus the capacity.

Smaller reads help too, because they make that debt and the burst small. I want blocks of about 1/20 s of the limit, bounded from 1 KB up to 64 KB, through a static RateLimiter::quantum so the sizing sits next to the limiter it has to match. DownloadSink::send should set bufferBytes from it only when a limit is set, and blockFor goes away. With no limit, bufferBytes is simply left unset. admit still returns true straight away when the limit is zero or below, and setLimit(0) bounds the tokens to exactly zero, which does no harm.

The header comment on admit needs rewriting, since it currently promises passage "when the bucket holds anything". quantum needs a short comment of its own.

For tests, I want a deterministic one on a fake clock. At 100,000 bytes per second, 10,000 tokens must refuse a 16,384-byte block, 20,000 must admit it, and the leftover must refuse the next one. At 1000 bytes per second, a full bucket must admit a 16 KB block. Switching back to 100,000 must drop that debt, so take after 0.1 s yields exactly 10,000. It should also pin quantum's values at the middle and at both bounds. Then an end-to-end run: six 20 MB files start at 50,000,000 bytes per second, and the limit drops to 100,000 after half a second. In each of seconds one to four after the change, progress must be above zero and below three times the new limit. The test must first check that the run was still going when the limit changed, and it must lift the limit afterwards so it finishes quickly.